Uniting a large reduced union with a new factor is slow once the union holds thousands of Vals. For every new Val that survives, the code sweeps the whole index to drop the held Vals it beats, even though only a few of them can be beaten. Coverage questions for a run of Vals that all sit above a common floor, such as the strategies of one term, also scan every held Val. Both paths should be much faster on long unions. The results must stay exactly the same as walking the whole union.

Today, when the union is indexed, `Unite` works through the new factor's Vals in chunks. It marks the ones some held Val already covers. For each Val left uncovered it calls `index_->RemoveAtMost` on the full index, then copies the Val into `kept`. At the end every kept Val goes back in with its own `Add` under the new `batch_`. `Covers` always asks the full index. With a long front of held Vals, each `RemoveAtMost` passes over every live entry, and most of those entries could never be at most the new Val. That wasted scanning is where the time goes.

A held Val that some Val of g can beat is at most that Val, so it is at most the pointwise maximum of all of g's Vals. I can build that ceiling with `detail::MaxBytes`, ask the index once through `FindAllAtMost`, and copy only those held Vals into a small `DominanceIndex` of their own. Each uncovered Val then runs `RemoveAtMost` against the small index and collects the removed ids. Those ids are positions in the order I added the Vals, so `lowIds[id]` maps each one back to the real entry to `Remove`. I only take this path when it pays. The union must have at least 4096 live entries, g must have at least 16 Vals, and the Vals under the ceiling must be no more than a quarter of the union. Otherwise I fall back to the full-index removal. I could narrow the full index query by query instead, but one shared ceiling costs a single lookup and keeps removal inside a small structure. Changing `kept` to pointers into g's list and adding them through `AddAll` avoids copying Vals. It also lets the index fill whole blocks at once. This relies on g staying alive until after `AddAll`, and `FreeFactor(g)` does come later. If a stop is requested partway through, the loop breaks and the Vals kept so far are still added, as before.

For coverage I add a view over a union and a floor. It copies the held Vals that are at least the floor, using `FindAllAtLeast` capped at three quarters of the live count. It gives up if there are more than that, if the union has fewer than 4096 entries, or if the floor is not `Indexable`. A Val that is at least the floor can only be covered by a held Val that is also at least the floor, so the small index answers it through `recent.AnyAtLeast`. If the small index cannot index such a Val, the view returns not covered. That is probably right because no copied Val can reach it, but I want to confirm what `Indexable` means there. A Val not at least the floor, or of a different size, goes to the whole union. Without a small index, the view simply forwards to `union_.Covers`.

The view needs access to the private `index_`, so the union has to declare it a friend. The union must not change while a view is in use. The view only reads, so two threads may query it as long as each has its own `recent`.

Elsewhere, `DominanceIndex` needs `AddAll`, `FindAllAtMost`, `FindAllAtLeast` with a cap, `ValAt`, `Indexable`, and `RemoveAtMost` that reports the removed ids. All of that still needs a careful look.

Tests should check three things. First, `AddAll` finds and removes exactly what one-by-one `Add` does, including runs that start and end inside 64-entry blocks. Second, a long union given a new factor confined to a corner comes out equal to `UnionOfReducedFactors`. Third, the view agrees with the union's own `Covers` for Vals both above and below the floor.